A recognition pass has to fit its 10 ms budget on the real templates, and I want it faster without changing any answer. The ranked candidates, scores, order and tie-breaking included, must stay exactly what scoring each template on its own gives today.

Two inputs also need hardening. A very long scribble must not make the recogniser allocate or work in proportion to its length when no template could match it. A folder lying where recog.dat should be must count as a missing file. In both cases the pass ends with no candidates, and the same recogniser keeps working afterwards.

Today `Recognizer::prepare` takes the stroke and segment counts of the drawing, works out the segment window, and then sizes the per-segment user arrays and the alignment table from `segments_`, whatever that number is. Each template that passes the stroke window, the segment window and `offeredUnder` is then scored one at a time by the scalar `align()`, and the score goes to the `CandidateList`. That keeps the ranking simple, but it costs time with thousands of templates. Also, a drawing of a million points builds a table sized by its length before any filter gets the chance to reject every template.

For speed I plan to score several templates together in lanes (`alignLanes`, `kLanes` wide). On SSE2 each register holds two lanes. The design constraint is that batching must not change a single bit. Every lane has to round as the scalar code does, and the max has to keep the first operand only when it is strictly greater, just like the scalar comparisons, so ties resolve the same way. Scores must also reach the candidate list in file order. `CandidateList::offer` keeps each character once with its best score, so the order of offers decides ties between equal scores. I could reorder templates by length to fill lanes better, but that would change which candidate wins a tie, so file order stays.

For the scribble, the cheap bound comes from the template format itself. No template has more than `kMaxTemplateSegments` segments or `kMaxTemplateStrokes` strokes. If the drawing's count minus its window is already above that maximum, no template can pass, so `prepare` returns false before it sizes anything and the pass ends. That makes `prepare` return bool, and the pass has to respect it. The pass must still clear the candidates from the previous drawing, or a reused recogniser would report stale results. For the missing file, reading a directory asks for a size that is not a file size. Probably the reader takes `file_size` and allocates from it, so it should check for a regular file first and return empty otherwise.

The boundary is the edge case I most want pinned. A zigzag stroke of k points gives k − 1 segments, because every turn is a key point. A template of 255 segments must still be scored against a 324-segment drawing, and at 325 segments nothing may be. An off-by-one in the early exit would silently drop the longest templates, so the test checks both sides: 325 points gives exactly the long template, and 326 gives nothing. After that, a million-point scribble must return nothing at once, and a plain horizontal stroke on the same recogniser must find 一 again.

The equivalence test should work against the exact reference, not against fixed expectations. I'll use random drawings of one to five strokes and 400 random templates per round. Characters come from only 40 codes and segments from a few directions and lengths, so repeated characters and exact score ties are common. Template lengths vary from empty to 23 segments, which also covers batches with uneven lengths and a final batch that is only partly full. For both `kSimplifiedOnly` and `kBothForms`, a reference recogniser (prepared through `prepareFor`) applies the same three filters, offers `align()`'s score for each template in file order, and the two lists must match slot for slot in code and score.

Finally, in the damaged-files test, a folder named like a recog file must read as empty through `readRecogFile`, and a pass that points at it must give zero candidates without faulting.